The 808 instrument has no way to tune itself. Every note sounds at its fixed pitch, so matching the bass to a track's key, or to a kick or sample that is slightly off, means re-pitching the MIDI or retuning in another plugin. We want two host-automatable parameters: a Transpose in whole semitones from -24 to +24, and a Fine Tune in whole cents from -100 to +100. They should shift every note the voice plays, saved with the project like the other sounds. The hosted plugin tests must confirm that both appear, are automatable, round-trip through state, and actually move the pitch.

The host-level test file currently hard-codes the parameter count as 23. It appears in the test name ExposesTheTwentyThreeParameters, in the ASSERT_GE on the host's parameter list, in the automatable count, and in the loop bound over expectedParameters. StateRoundTripsThroughTheHost also keeps a 23-entry values array and stops writing once k reaches 23. The parameter table is growing to 25 entries with "tune" and "fine". Every one of those literals will then be wrong, and some will be wrong quietly. The loop over expectedParameters would simply skip the two new rows.

Rather than change 23 to 25 everywhere, I derive the count from std::size(expectedParameters) into a constexpr numParameters. I rename the test to ExposesTheTwentyFiveParameters so its name still says what it checks. The round-trip loop bounds itself by std::size(values), so the array and the loop can't drift apart again. The processor-level test is already moving the same way, since it sizes its check from parameterTable, so this keeps the two suites consistent. The new expectedParameters rows give the host-visible names and range text: "Transpose" from -24 to 24, and "Fine Tune" from -100 to 100. That is what a DAW shows, and it matches the table entries with step 1.

In the round-trip, the two extra normalised values are 0.375 and 0.6. They land on plain values of -6 semitones and +20 cents. Both are whole steps, so getText should compare equal after restore. The per-parameter check still compares text, not raw floats, which tolerates snapping. I also put braces around the body of the final for loop. The nested if with a streamed message reads ambiguously without them, and the behaviour is unchanged.

I also want a test that proves the tuning reaches the sound through a real host, not just that the parameter exists. TuningMovesTheNotes loads the plugin fresh for each case and sets "Pitch Amount" to 0 so the pitch drop doesn't skew the measurement. It then sets Transpose and Fine Tune through their normalised values, (st+24)/48 and (ct+100)/200, the way a host would. It plays note 36 and measures pitch between samples 4800 and 19200. The expected frequency is hostNoteFrequency(36, transpose + fine/100), checked to within 0.2 percent.

I chose three cases. The first is a plain fifth up. The second combines a downward transpose with positive cents. The third is +12 with -100 cents, which sits at the fine-tune edge. I assume hostNoteFrequency takes a semitone offset as its second argument; I need to check that helper's signature before relying on it.

The engine side applies tuning once per block, and an untuned setting is exactly 1.0. The processor tests cover live changes and the on-screen or test-note sources, so the host test only needs steady-state notes. I keep the tolerance at 0.002 to match the processor tests. A fresh load per case avoids any leftover state from a previous setting. I should also make sure std::size is reachable here, probably through <iterator> or an existing include.